When a user changes an additional depression in a branch table or dialog while a fire model or a stability study is open, the program later puts its own saved copy back over the whole table, and the user's value is silently lost. Computations should return only the values they themselves tried, so that edits the user makes in between are kept.

Today ZoneAfterUpset copies the whole a.H table before calling CalcUpsetTime and assigns the copy back afterwards. It then overwrites a.H[b] with the fire's depression anyway. ComputeAscendingStability does the same kind of whole-table snapshot, and the fire model reassigns NormalH or EmergencyH in full. Any of these wipes out a depression the user typed in meanwhile. As far as I can tell, CalcUpsetTime only reads the depressions while solving with the branch closed. I still need to check that it never writes a.H. If it holds, the snapshot here is pure risk with no benefit, so I drop it and say so in a comment.

The study elsewhere needs to give back one entry, not the whole table. So I move TRestoreOnExit out of this file's anonymous namespace into the shared header next to TFlowArrays, and remove the local copy. Any use of it left in this file then resolves to the shared one. I'm choosing a per-entry restore over a filtered whole-table copy because it cannot touch entries the computation never tried. The fire model needs its own handling: it should take changed values into both of its sets before putting a set back. A test should set a depression mid-life, then go through each page, a recomputation, the save exchange and the model's end. It should check that the value stays and that the flows still return whole.